In the Japanese-to-Korean quiz (and likewise Korean-to-Japanese), a learner whose answer is judged wrong has no way to overrule the verdict, even when the judge is plainly mistaken or only nitpicking. The learner should be able to count that answer as right, by a button or by pressing F2, and the history should record it as right.

Today btHanteiClick judges frmKeyboard->Keyboard.Codes and records the result in RirekiJap2Kor. It then shows 次へ and, on a wrong answer, 答え. Once 答え has drawn the right answer, or a later Ctrl+V paste has gone through btHanguelClick, the learner's own answer is gone from the picture. So I keep the codes as they were judged in a HangulCodes member, Judged. An override then restores that answer in black via DrawCodes, with the pasted description. It does not keep whatever the picture shows now. 答え is hidden, since a right answer has nothing else to show.

The override is a new button, shown only when the answer is wrong and OffersMarkRight allows it. I place it away from 判定 so that a double click cannot count the answer. F2 with no modifier reaches the same handler through keyPressEvent, whose comment now covers both keys. The shared MarkRight helper updates the label and the history, and receives no history in SingleMode. The Kor2Jap form gets the same treatment, keeping Judged as a QString. A test should check that F2 does nothing when the button is hidden, that history flips to right, and that the pasted answer reappears after 答え.